Recordings from cameras whose picture size the settings don't give get an AVI header with a guessed size. The resolution code maps to 640x480, 160x120 or 320x240, so other sizes such as 1920x1080 come out mislabelled. Players should see the real dimensions, taken from the pictures themselves.

Today the header template writes the size from the resolution code into avih, the strh frame rectangle, and strf along with its image size. Nothing rewrites those fields afterwards, so a camera whose real size is unknown up front keeps the wrong values. The writer already holds the open file descriptor. The simplest fix is to read the header back with preadAll, patch the size fields through a shared avi helper, and write it back with pwriteAll. On a write failure I record lastErrno_ and the errno text, as the other write paths do. If the file isn't open, I report that as an error. Silently returning true, the way setAlarm does, would hide a misuse. I'm not threading the size into open instead, because the size is known only after the first picture arrives.

The caller in DiskWriter parses the first JPEG's SOF segment and calls this at most once per file. It sets a sized flag so it doesn't retry. The same helper should also fill the header template, so the offsets exist in one place only. The strh frame fields are 16-bit and need clamping, and the image-size product needs to be done in 64 bits and clamped. Tests should pin down that SOF is found past Exif and fill bytes, that nothing is returned when a scan comes first or the data is truncated, and that the header fields hold 1920x1080.